On Selko2 and Selko scans, the crop's edge facing the lamp often ends up inside the paper. It sits 1 mm to 3.5 mm short of where the paper ends, and the tests only pass because the matrix cases carry a note allowing that shortfall. The lamp edge should be cropped to the paper's real end, like every other side, whether the bright rim on that edge is saturated, faint, or missing. The matrix should then hold these scanners to the normal tolerance. The A5 turned case should describe only the error it actually still has.

Today the bottom side, the one facing the lamp, is found after the bright rim on the paper's cut edge. When the rim's step up from the paper is too faint for the backward peak pick, the side is set about 1.5 mm inside the shadow, or it lands on an ink edge near it. The face test covers this with a separate tolerance for that side only. In the matrix, three cases carry the `lampEdge` note: Selko2 200 dpi upright, Selko2 300 dpi and Selko 200 dpi. The turned Selko2 case's note also points back to them with "as the other Selko2 cases". So the miss is expected, not caught.

The fix lives in the edge search. A thin shadow with backing below it, a little further down along most of the side, shows where the paper really ends. I move the side out to that shadow and never in. In the vertical pick, after a strong fall into a thin shadow, I also take the middle of the rise that follows it. I prefer this to loosening the peak pick's threshold, because a lower threshold would also catch ink edges near the margin, and the shadow check only ever moves the side outward. Edge cases are rims at several levels near the paper's 230, no rim at all, and pages inked right up to the margins.

With the search fixed, I drop `lampEdge` from those three cases and remove the note's definition. The turned case's note now names its remaining error: an A5 back face comes out 3 px too wide, with its sides found within a pixel. The face test loses its lamp tolerance and checks every side against `kTol`. A new LampRims suite covers saturated, faint and absent rims.